The profiler window header, its source and the debug GUI header no longer follow the project's formatting rules. Several comments and statements run past the narrower column limit now in force, and lambda braces sit on the wrong line. Every line should fit the limit so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

These lines were laid out for a wider column limit. The block comment above Vodir3DGUIProfilerLayout, the comments in the Vodir3DImGUI header, the PlotMultiEx parameter list and some statements in Draw all run past the narrower limit now used. Those statements are the window-flags expression, the "Resolution" Text call, the `boxes` initializer and the `gpuFrameTimes` assignment. The `single` lambda also opens its brace on the same line, and the current style wants it on its own line. I will rerun the project's formatter over these files rather than rewrap by hand, so the output matches what the format check produces.

Nothing semantic moves. PlotMultiEx keeps the same parameters in the same order, only spread across more lines. The flags keep the same set and the same order. The risk is in reflowed comments. The Vodir3DImGUI comment that ends in "max(round(scale), 1)" now breaks in the middle of that expression. I still need to decide whether to reword it so it stays readable, or leave the formatter's output as is. The build should be unaffected, and running the formatter a second time should change nothing.